A settings file with extremely deep nesting, hundreds of thousands of unclosed or balanced brackets, can exhaust the call stack while it is parsed and crash the program. It should be refused like any other broken file, with the usual "not valid JSON at offset N: reason" message or the usual shape error, and it should never crash.

Right now Settings::parse calls rapidjson's recursive doc.Parse directly. On a bad parse it builds the error from GetErrorOffset and GetParseError_En, so the text reads "not valid JSON at offset N: reason". Deep nesting recurses once per level, and 300000 brackets is far more than any stack holds. Other readers do the same, including UserDefault, LanguageTable, the localization manager and the config reader. So I will route all of them through one shared parse helper plus an error describer, and not cap depth separately in each caller. Settings keeps its message prefix and gets "offset N: reason" from the describer.

The test in this file should pin down three things. An invalid short input still gives "not valid JSON at offset 14: " with the offset included. A run of 300000 '[' with no closers fails at offset 300000 and does not crash. A balanced deep array parses and is then refused at "top level" with "must be an object". I will build these strings once, before the cases table.